A contact book folder ignores card files whose extension is in capitals, such as "Anna.VCF" copied from a phone's or another system's export. Those contacts are missing from the book. Pasting the same card then writes a duplicate file instead of recognising the card the book already holds. Card files should be recognised whatever the case of their extension.

When `VCardFolder::rescan` reads the folder, it skips dot-files and keeps only names that end in ".vcf" or ".vcard". It uses a case-sensitive `endsWith` for this. A file named "Fay Fox.VCF" is therefore never indexed, the book never learns its UID, and a paste of that card probably gets saved again as a new file. I will move the check into a small helper in an anonymous namespace. It compares the tail of the name against each extension with `Qt::CaseInsensitive`. It also requires the name to be longer than the extension, so a bare ".vcf" does not count, though the dot-file rule already excludes that name.

I am not lowercasing the whole name, because the listed name must stay exactly what `readdir` returned so that `fstatat` and later opens still find the file. A test should place "Fay Fox.VCF" in the folder and then paste a card with the same UID. It should check that "fay-upper.vcf" is not created and that `fileForUid` returns the uppercase file.